In the sensor settings form, the Flags box and the connection-type combo (Wired) take their values as hexadecimal digits. Nothing on screen says so, so a user who types "10" expecting ten actually writes sixteen. Their tooltips should say plainly that the value is hexadecimal, with an example.

When a read finds a sensor type number too large for the list, the read-only number box shows a warning, but the box is too narrow to hold it. The Sensors list also keeps showing whatever type it showed before, which misleads. The form should show the whole warning, and the list should show no type but name the problem and the number read.

In createControls the Flags text box gets the tooltip "Флаги" and Wired gets "Способ подключения датчика". Neither mentions that these byte fields are read and written as hex, even though Read_Click formats Wired through byteForBox. That formatting is probably hexadecimal, and the new tip has to match it, so I should look at byteForBox before committing to the wording. The fix is cheap: one shared suffix string appended to both tooltips, explaining that «10» means 16. That keeps the two fields consistent and leaves the rest of the form untouched. Bias and the min/max boxes are not byte boxes, so they keep their tips.

In Read_Click, when the sensor type byte has no matching text in Sensors, the else branch writes a long Russian message into SensorsId. That box is 675 twips wide, so the message is clipped. Meanwhile Sensors is not touched at all, and it keeps whatever selection it had before, from an earlier read or the user's own choice. That is the misleading part. The comment on SensorsId says a write takes the list's choice, so a stale selection would also be written back.

To fix this, I'll widen SensorsId to 1140 twips, which should reach the buttons; the layout needs checking on screen. I'll also move the message into a named constant, since I reuse it. On an unknown type I'll set a placeholder on Sensors that reads the message, a colon, and the number. Then I'll select index -1 through ui::selectSilently, so no change handler fires and nothing rewrites SensorsId. With no current item, the placeholder shows.

The byte is printed as quint16. If it were a char type it might print as a character or a negative number, and this way it prints as a plain number. I still need to confirm the exact type of byte. I also need to check what Write does with index -1. The new comment says a write then leaves the type as it is, but I have to verify that the write path really skips the sensor type when currentIndex is negative, rather than writing index 0 or failing. A placeholder only shows when there is no current item, so a later good read that selects a real item hides it without extra code. I still have to decide whether a stale placeholder matters once the user clears the selection some other way.

Tests should check that both tooltips end with the hex note, and that Flags keeps its original label text in front. For an out-of-range type byte, they should check that SensorsId holds the full message, that Sensors->currentIndex() is -1, and that the placeholder contains the message and the decimal value. They should also check that a following write leaves the device's type byte unchanged, and that a later in-range read selects the right item again.